The mkindex tool, its writer and its tests all call a described index file a "spec", even though the type stays IndexFileSpec and the builder functions keep their names. In code that builds, lists and checks index files, local variables, parameters and struct members named spec are hard to tell apart from the type. Calls like BuildIndexFile(spec) also read as if a specification document were involved, when it is really a plan for one generated file. The wanted outcome is consistent naming across the tool, writer and tests. Behaviour and output must not change.

Today the mkindex main file builds an IndexFileSpec in makeSpec. It starts from MakeSampleSpec or MakeRealisticSpec, may override TableCount, and may call AddLayoutVariants. It then passes the result to BuildIndexFile and to writeList, and prints counts taken from Urls and Redirects. Every local and parameter holding that value is named spec. The writer's helpers (buildRecords, groupSizes, placeAll) and the test fixtures do the same. Even the UrlRecordSpec built in the test helper url is called spec. The ChainedIndex struct has a member named Spec. The word ends up naming both the type and the instance everywhere, which is the readability complaint.

I want instances to be called plan, to match what the value is: a layout plan that the builder turns into bytes. I am not renaming the type IndexFileSpec, RecordOrder, or functions like makeSpec, MakeRealisticSpec and mixedSpec. That would touch public headers and every caller for little gain. Renaming the type would also be a much wider, riskier change than renaming locals. A comment in the writer about "which spec entry" a record came from should say "plan entry" so it stays consistent.

This is purely mechanical, so the edge cases are about missing an occurrence. In writeList the ternary indexes Urls by value and Redirects by ~value. Both branches must refer to the renamed parameter. In makeSpec the early return of MakeSampleSpec needs no change. The main function uses the value in three places: BuildIndexFile, writeList, and the final printf. All of them need updating or the build breaks, which makes compilation a good check. The ChainedIndex member rename to Plan means every test that reads chained.Spec must follow. Other test files that use that fixture probably need a look too.

No behaviour changes, so there is no new test to write. The existing suite should still pass unchanged. That includes the header, subfolder, table-count and truncation tests, and the block walk that checks viewers find exactly the records. That is the evidence the rename altered nothing but names.